When the split-tunnel configuration reads the Address, DNS and Endpoint entries from the VPN config file, any value longer than the fixed read limit is silently cut short. The shortened text is then parsed as if it were complete, so an address such as "10.0.0.12" cut to "10.0.0.1" yields a wrong VPN network, DNS or server IP with no sign that anything went wrong. An overlong value must never produce a wrong address. Values that fit within the limit must parse exactly as before.

ReadIniString currently fills a buffer of kIniValueChars wide characters through GetPrivateProfileStringW and ignores the return value. That API truncates quietly when a value does not fit, so the caller cannot tell a complete value from a cut one. UpdateLocalConfig passes the result straight to FirstIpv4Address and FirstIpv4EndpointHost. A cut can land in the middle of an IPv4 address or an endpoint host, and the parser will accept the fragment as a valid but wrong address.

I will read into a buffer one character larger and check the returned length. If the length is below kIniValueChars, the value fits in what we keep, which is up to kIniValueChars - 1 characters (63, going by the intended limit). A longer value fills the larger buffer and the call returns kIniValueChars. So a value of exactly the kept size plus one, and anything longer, both count as not whole, which is what I want. I still terminate the buffer at kIniValueChars - 1 so the kept text is the same length as before. ReadIniString then returns a bool and leaves it to the caller to decide what to do with a partial value. A new helper, UsableValue, makes that decision before parsing. It probably discards the value, or keeps only the complete leading entries, when the read was cut.

The signature change also has to go into any declaration of ReadIniString. Any other callers, possibly UpdateUserConfig, need a look, although ignoring the return value would still compile. Tests should cover three cases. A value exactly at the kept length parses normally. A value one character longer is flagged as not whole. A long Address whose first entry would be cut mid-octet must not produce a truncated IP.